Opening the help from inside a modal dialog such as the options dialog leaves the help window unusable. The dialog blocks it, so the user cannot scroll or read it until the dialog is closed. Help asked for from a modal dialog should be usable right away. Help opened from the main window should still sit beside the program's windows as an ordinary window.

Today TfrmHelp::ShowTopic reuses or creates the single help window, sets the topic source, shows it and un-minimises it. It never touches modality, so the window is always non-modal. While a QDialog runs exec(), the dialog's application modality blocks input to every other window, including the help. The fix that fits is to check QApplication::activeModalWidget() when ShowTopic is called. If some modal widget other than the help window itself is active, the help becomes ApplicationModal and stacks on top of the dialog. Otherwise it is NonModal. Making the help always modal would wrongly block the main window in the normal case. The check against the window itself matters when the help is already the modal one. Qt needs the widget hidden before its modality changes, so I hide it first, and only when the modality actually differs. That avoids flicker when the window is simply re-shown. The header comment on ShowTopic should mention this behaviour.

The test runs code inside a QDialog's exec() through a zero-delay QTimer::singleShot. It asserts that the help's windowModality is ApplicationModal and that activeModalWidget is the help, then closes the help and rejects the dialog. Afterwards, calling ShowTopic from outside any dialog must give NonModal again, which pins down the switch back.